The transcription quality test measures F1 for only four configurations: the FFT method, the default settings, the default settings with the detector's latency off, and the one-voice correlators. Other configurations that users can pick are never scored. These are the local search run after the FFT and the default method, and the resonator bank with either search. A regression in any of them would go unnoticed. Please extend the quality benchmark so that these configurations are also measured on sine tones, sine chords, plucked scales and the piano rendering. Each needs its own floor just under the F1 it reaches today.

Today the test runs each entry of the kRoads table through rz-transcribe with that entry's options, scores the output with the scoring script, and compares the F1 against a bound. Check takes a fixed-size array of bounds sized by kRoadCount, which is derived from the table. There are four roads, so each of the four tests passes four bounds. The correlators road gets -1 on chords, presumably meaning "not scored", because it is a one-voice method. Nothing exercises "--search 1" or "--method 2", so those paths carry no quality guarantee.

The simplest fix is to add more rows to kRoads rather than write separate tests or a second table. Check's signature takes a reference to an array of exactly kRoadCount doubles. Once the table grows, a call site that supplies more bounds than roads will fail to compile, but one that supplies fewer still compiles with the missing bounds set to zero, so a test could silently skip a road. I am adding four roads and appending them after the existing ones: "--method 1 --search 1", "--method 2", "--method 2 --search 1" and "--search 1" alone. Appending keeps the existing bounds in their positions. I leave the scoring options empty for the new roads.

Each bound should sit a few hundredths below the measured F1, the same way the existing ones do. For example, tones with the FFT and local search measures 0.327, and its floor is 0.29. The measured values go in a comment under each call. These new numbers are low on some material, such as 0.083 for the default road with local search on chords. Still, a floor that records the present state is what catches regressions, so I record them as they are instead of leaving them out. The resonator roads are multi-voice, so they are scored on chords, unlike the correlators, and none of the new bounds is -1.

The single-line TEST bodies become too long with eight bounds and eight measured values. I am splitting each test into a block with the measurements on their own comment line. I am also rewriting the header comments to list the roads in order, so a reader can match each bound to its road. The remaining risk is flakiness if any new road is non-deterministic. The margins match those of the existing roads, which probably suffices, but it is worth confirming on a second run.